Several test assertions run past the project's line-length limit, so the formatting check flags them and the long lines are hard to read in side-by-side review. Those lines should be wrapped to fit the limit, and what the tests check should stay exactly the same.

In SecretValuesAreMasked, the expectation on lines[1] compares against a long string literal joined with UNDEFINED, all on one line. That line goes past the column limit the formatter enforces. The same happens in the macro, input-tag and dispatcher tests, where long expected log strings and a status list in a for loop overflow. This is purely a layout problem. The assertions themselves are correct and must keep comparing the same values.

I wrap each long statement the way the formatter would, breaking after the first argument, after the opening parenthesis, or after the colon of the for loop, and indenting the continuation. I do this instead of shortening the literals or splitting them into concatenated pieces, because the expected log text should stay readable as one whole message. Nothing needs a new test. The existing ones should pass unchanged, and running the formatter check afterward should report no overlong lines in these tests.